An exported text file has mixed line endings. The fixed header and footer lines end in CR LF, but the text from the box goes into the file with whatever breaks it holds: usually bare LF, sometimes CR LF from pasted text, sometimes a lone CR. Programs that expect one convention show such a file badly, with lines run together or doubled. Every line break in the exported text should come out as CR LF, matching the header and footer. The text must otherwise stay exactly as typed, including blanks, tabs and empty lines.

Today the export puts the header bytes, then the ANSI-encoded content as it stands, then the footer. The window-level export test compares the written file with kHeader + ansi::encode(content) + kFooter. The header and footer already end their lines in CR LF. So a box holding "第一行\n第二行" produces a file whose framing uses CR LF while the body uses bare LF. The cause is that the content's line breaks are never touched.

I want to normalise the text as a QString before encoding. Every CR LF pair, every lone CR and every lone LF should become a single CR LF, and everything else stays put. Opening the file in text mode is not the right fix. As far as I know, that only turns LF into CR LF, and it would probably make an existing CR LF into CR CR LF. A lone CR would not be handled at all. Doing the normalisation in the function that builds the export bytes also keeps it testable without a window. Working on the string before encoding is fine because CR and LF map to single bytes in the ANSI encoding, and GBK trail bytes never fall in that range.

The edge cases decide what a break is. CR followed by LF is one break. LF followed by CR is two breaks, so "甲\n\r乙" must give two CR LFs. CR CR LF is a lone CR and then a pair, which also makes two. Breaks at the very start or end must survive, empty lines must stay empty lines, and spaces and tabs around breaks must not be trimmed. Empty content must still produce just the frame, and content with no breaks must come through unchanged.

The tests should pin down both the exact bytes and the overall property. For each case, the output should equal the encoded header, then the encoded expected body, then the rest of an empty export's frame after the header. The test should also scan the whole output to check that no LF appears without a CR before it and no CR appears without an LF after it. That catches a stray ending in the frame as well. The window-level export test needs an expected-lines column too, since its plain-LF case now writes CR LF, and a pasted CR LF case is worth adding there.